The printing code's public header exposes things nobody outside it needs: a free function that only builds the text of a print-failure message, and a width accessor on the styled text printer. Trim that surface while keeping the failure message users see exactly as it is.

Right now PrinterGraphics::Fail passes the result of PrintFailureMessage to MsgBox. That function is declared in the header and builds the text from the printer. It uses printerName(), falls back to outputFileName() when that is empty, and falls back to "the printer" when both are empty. I believe Fail is its only caller, but I still need to search the project, tests included, to confirm. If that holds, I fold the logic into Fail, reading through printer_, and delete the declaration. The wording and both fallbacks must stay byte-for-byte the same. A test should pin down the three naming cases: printer name, output file, and neither.

StyledTextPrinter stores width_ in its constructor and exposes it through Width(). Nothing seems to read it, so I drop both. I keep the width parameter so that callers stay unchanged. I still need to check that the constructor body uses width, or the compiler may warn about an unused parameter.